The tests for the configuration, MIDI map, tuning and quoted-string file readers have grown heavy. They are full of one-off helpers, named case structs and near-duplicate cases, and some separate tests repeat what others already cover. The same file-level helpers are being copied across the test files. I want a leaner version of these tests that still pins down the documented behaviour of each reader and writer: which keys are read, the exact written format, map sizes and early stops, tuning line handling, and quoted-string cutting. The tests should be quick to read and cheap to maintain.

Today the config tests reach the data folder through a local `dataFolderOf` helper, which wraps `configFolder` with `String::fromUTF8`. The MIDI map tests use `expectMapsEmptyFrom` to sweep every slot from 3 to 127 in both maps. Each table-driven test declares a named `Case` struct and then an array of it. Several behaviours also get their own whole test. `PathsThatDoNotFitAreRefused` covers an over-long folder and a folder under a regular file. `ResetTouchesOnlyItsOptions` walks seven fields plus a trim and a parameter. The remaining cases pile up variations: negative and non-numeric map sizes, a complete short map, a NUL byte in a tuning file, `inf`/`nan`/`1e999` values, a note line with too few words, and `note x`.

None of this is wrong, but it costs more to read than it tells. I'll keep one representative case for each documented rule. ReadsOnlyItsTwoKeys keeps the mixed file, the octal value, the joined `EmulationEngine=0` that leaves the default 3, and the long-word case that clamps to 2147483647. For MidiMapFile I keep size 2, size 0, size 200 and the stray word `six` that stops reading after the first entry. For tuning I keep the comment, `basefreq`, note 128, the joined `note 60=261.5`, CRLF and lone CR endings, the line cut at 79 characters, `abc` reading as 0, and a last line with no newline.

I'll replace the named structs with anonymous `const struct` arrays iterated by `const auto&`, and drop the two local helpers. In the map test I shrink `cc` to two entries and check `midiCCMap` and `midiKeyMap` in the same loop. The full sweep becomes a single check that `midiCCMap[50]`, preset to 9, comes back as -1. That still shows that a bad or short file clears the maps, since `midiKeyMap[0]` is preset too and is covered by `key[0]`. The missing-file case shrinks to checking that `ReadMidiCC` on a nonexistent path returns 0.

I'll fold the long-path refusal into the write test rather than keep a separate test. I'll rename that test `WritesEveryOptionInItsFormat` because it no longer deletes the folder first. It keeps the `GateTrim` of 0.25 and expects the whole written text. With `MidiOutput` left unset, the expected line becomes `MidiOutput = 0`. I'll build the path with `juce::File(processor->configFolder)` directly. I still need to check that the test config folder path is plain ASCII, because the `String` conversion from `const char*` differs from `fromUTF8` otherwise.

The other test files are moving the same way. They switch to `using namespace oxn3test` and rely on `on`, `off`, `send` and `midiAt`, which probably now live in the shared helpers header. This file only needs `makeProcessor` from there, so nothing else has to change here. I'll check that the `ScratchFile` helper kept in the anonymous namespace stays self-contained.

What the tests must still pin down: only `LockToPresetLengths` and `EmulationEngine` are read, with strtol base-0 semantics, while `VCOMode` stays at 1. The written config text must match byte for byte. A folder path that overflows the buffer makes `WriteConfig` return 0. Map sizes outside 1..128 leave both maps empty, and a word stops reading. Tuning values reach `synth->customTuningTable`. A missing tuning file returns 0. Quoted strings are cut to 15 characters and consume the closing quote.